When a folder holds more pictures than the gallery list can take, the count label just shows the listed number. Nothing tells the user that pictures were left out. The label should mark that the folder has more, and a tooltip should say how many the folder holds and how many are listed. Stale status text from an earlier page should not carry over when a new page is shown.

Today WritePageFile sets Lab[2] to "图片总数：" plus list.count and nothing more. When Dir1_Change hits the list's capacity, Append fails and the loop stops, so the rest of the folder is cut off silently. Dir1_Change is to record the cut-off amount in list.left_out. Then I need one place that shows the count, and I will call it where the caption is set now. When left_out is above zero, the caption gets a trailing "+". The tooltip then gives the full total, count plus left_out, and says only the first count are listed. Otherwise the caption is the plain count and the tooltip is cleared, so an old tooltip doesn't stick after moving to a smaller folder. A separate helper keeps WritePageFile readable and gives other paths one place to refresh the label.

I also clear status_text before navigating. DownloadBegin is being wired to clear it as well, so a stale status from the previous page isn't read back. The test should pin the exact caption "图片总数：20001+" and the tooltip text for a folder 500 pictures over capacity, with left_out equal to 500.